When the panel is offline and an operator's command gets dropped, the operator is never told about it. The failure only reaches the log file. The test recording sink has to capture these command error callouts, in order with the other events, so that tests can check that operators get notified.

The sink interface is gaining a MsgError callback. The executor calls it, through its error-reporting path, when an operator command is dropped because the panel is offline or its queue is flushed. TRecordingSink implements every other sink callback, and it is probably abstract until it overrides this one too, so the tests would not build. I'll follow the pattern the sink already uses. Under FLock, I append the text to a new FErrors list, push "error <text>" onto FSequence, and bump FCalls. An Errors() accessor returns a copy under the lock, and Clear() resets the list.

Recording into FSequence matters because tests probably want to assert ordering, for example that the error callout comes after the offline row. I'm also updating the header comment that lists the sequence formats. A test should pin down that a command queued while the panel is offline yields exactly one error entry. Its text is the panel GUID, "|", and the language key. A non-operator job should yield none.